In TBoardHighlight, the rule for when two highlights belong to the same linked group (same title and same highlight type) is spelled out separately in setRadioPanel, LinkedGroup and SetActive. These copies can drift apart, and then grouping, radio-panel assignment and activation propagation would disagree. The rule should live in one place so all three always agree. Behaviour should not change.

Right now three members of TBoardHighlight each compare title and highlight type on their own. setRadioPanel returns early when a sibling with the same radio panel has a different title or type. LinkedGroup collects the children of the parent widget whose title_ and highlightType_ equal this one's. SetActive walks the parent's children and passes the new state on to matching siblings other than itself. setRadioPanel goes through the Title() and HighlightType() accessors, while the other two read the fields directly. That is the same rule written three ways, and anyone who later widens what "same group" means has to find all three. I will add a private const helper, InGroupOf, declared in the header with a short comment. It takes another highlight and compares its title and type with this one's. Each call site then reduces to a null check, any self check it already has, and a call to the helper.

I am not pushing the h != this check into the helper. LinkedGroup relies on a highlight counting as a member of its own group, so it appends itself. The helper is reflexive by design, and the callers that exclude self keep doing it themselves. Behaviour should stay exactly the same. Existing tests on LinkedGroup membership, on a mismatched sibling blocking setRadioPanel, and on SetActive propagating only to siblings with the same title and type should still pass unchanged. It is worth pinning down that a sibling with the same title but a different type is left out.